Saving a database is slow: every one of its many files is synced to the disk on its own before the commit goes ahead, so a save costs roughly one sync per file. I want the files of a save made durable with far fewer syncs, without weakening the crash guarantees. I also want tests that can kill a save at any disk-changing step, to show that recovery always works.

Right now `AtomicFile::Stage` always does fflush, then fsync, then fclose before it hands the temporary to the caller. `Commit` reuses it and then renames. A multi-file save stages every file through `CKLFile::CloseStaged`, so each file pays for its own fsync. For a lone file that is correct. For a database commit it is wasteful, because one file-system-wide sync costs about the same as a single fsync. I am giving `Stage` a `sync` flag that defaults to true, so `Commit` and whole-file writes keep their per-file fsync. Batch callers pass false and then make one sync call on the file system that holds the database folder. That call uses syncfs, which can fail or be unavailable, so the commit falls back to fsyncing each staged temporary. The ordering is the real invariant: the commit record may only be written after the staged files are on the disk. Otherwise a crash could roll forward onto incomplete files.

To test interruptions I am adding a process-wide hook. It is an atomic function pointer that is null by default and is called before every create, write, stage, rename, remove, and before the batch sync. This includes the renames inside the commit and in recovery. A test can run a save in a child process that exits at step N, for every N. After each run it checks that recovery leaves either the whole old database or the whole new one.